When a GeoTIFF or zip export fails, GDAL often gives no message (a full disk among them), so users read "unknown error". They should get a plain reason in their language instead. Separately, another run's clean-up of stale temporary files must not delete a temporary file that a write is still using.

Today `GdalSession::LastError` falls back to "unknown error" whenever `CPLGetLastErrorMsg` is empty. `AtomicFile` keeps its temporary name and descriptor, but nothing marks that file as in use. For the missing message I want a sibling to `WriteFailureText` that takes the target path and asks the disk. I can't pass an errno, because GDAL doesn't reliably hand one back. `WriteFailureTextAt` looks up the folder with `QStorageInfo`. If that storage info is valid and has under 1 MiB available, it reports `ENOSPC`'s text. Otherwise it reports `EIO`'s "ошибка записи". An invalid lookup also gives the generic text. `GdalSession` gets `LastWriteError(path)`, and the GeoTIFF writer and `GdalZipFile` use it. The zip class needs to keep `path_` for this.

For the temporary files, `AtomicFile` takes a `TempFileHold` from the descriptor once the file opens. It lets the hold go in `Discard` and right after the rename commits. The GeoTIFF scratch file does the same, and its name uses the shared prefix and suffix so clean-up can recognise it. Tests should check that a GDAL write failure with no message becomes "ошибка записи" when there is room. They should also check that a held file survives another run's clean-up.